The code page conversion helpers live in their own namespace, while the header and every other portability helper sit under the platform layer. Callers such as the command-line runner should reach them the same way as all other platform code, so the layer has one consistent name.

The runner's main reads UTF-8 from argv and converts two values to code page 1251 before use: the text after --extra and the first positional argument, which is the template path. Both calls go through codepage::Utf8ToCp1251. The helpers are moving into the platform namespace, which fits their header, platform/codepage.h, and the other callers being updated with them, such as the calculator messages, the profile reader and the report dialog. Once they move, the old qualifier probably no longer resolves, so this file has to follow.

I could keep a namespace alias called codepage so old call sites still build. I'd rather not, because two names for the same helpers invite drift. So I only change the qualifier here. The behaviour stays the same: flag parsing, the atoi conversion of the flags argument, and the version and usage output are untouched. A check should confirm that the runner still builds and that a Cyrillic template path and --extra text arrive in 1251 exactly as before. The existing amount-in-words tests exercise the conversions themselves.